The results screen has no way to get the step values out as a spreadsheet file. Today only the batch command's --csv writes them. Users want an "Export CSV" action that writes the same CSV from the screen.

While corrections are in force, the file should hold the corrected capacities, with headings that say so. Otherwise it should hold the design values. The name offered for the file should show which of the two it holds.

If the user cancels the dialog, nothing is written and nothing is shown. If the write fails, the user is told, and no partial file replaces an existing one.

Pipeline::Read resets the open-file defaults, sets the title lines and unit system, and makes the path the current data file with a fresh file number. It then calls LoadConeFile and clears the header with InitHeader only when ReadError stays False. The open-file flow repeats these steps by hand through the reader functions. It sets DataFileName and DataFileNum itself, calls LoadConeFile, and calls InitHeader after the menu or a dropped file whatever the outcome. I split Read into OpenFileDefaults, ChooseFile, ReadChosenFile and ClearProjectInformation, and Read is rebuilt from them. The flow can then use the pieces it needs in its own order, including stopping after ChooseFile when the file is only viewed, and it no longer needs the reader header. For the same reason I add AcceptProjectInformation, which converts an SI step table with ConvertStepsSI. I also add ConvertMillivoltFactors, which returns the whole FactorCheck so the screen knows which box to go back to. ConvertMillivoltReadings then becomes a thin wrapper over it.

For the export, the choice of corrected or design values has to follow CorrectionsInForce(p_, methods_) and not the screen's own state. A cancelled correction then falls back to the design values. CsvText is given that same flag, so the screen's output matches what --csv writes. CsvFileName picks between the two names, and ExportCsv writes with WriteFileReplacing. It returns a critical message built from kMsgWriteFailed and the path on failure, and otherwise the "written to file" info message under kExportCaption. The results screen still needs the action, an icon and a save dialog that starts beside the run's output file.

Tests should check the following. The offered name and the ",Corr" headings match the corrected state across three cases: design, a whole-depth correction and a cancelled correction. The written text equals CsvText, and the corrected rows differ from the design rows. Cancelling the dialog writes and says nothing. A missing folder is reported and leaves no file behind.